A whole-day pass over a large day file spends much of its time on reads into the reader's buffer, and the unread tail is moved to the front before every refill. For the long middle of such files I want the reader to use the file's pages directly, in large windows, with no copying. Lines, integer runs, positions and over-long-line handling must come out exactly as they do now. Small buffers and the file's last stretch should keep the current behaviour. If the file shrinks while a window is in use, the reader must report the file as shrunk rather than return bytes it never held.

Today DayReader always reads through buf_, which is sized at least 2 * kMaxLine plus kPad. fill() memmoves the unread bytes between begin_ and end_ to the front, adds begin_ to offset_, reads more and writes a 0 after the valid bytes. next(), skipLongLine() and nextIntegers() all take buf_.data() as their base. On a big file read with a big buffer, that means each byte is copied by the kernel and the unread tail is moved again. The line scans don't need the bytes to be in buf_. They need a base pointer, begin_/end_ and a few readable bytes past end_.

So I'll add a data_ pointer for "the bytes at hand". It points at buf_ by default and at a mapped window when one is active, and every reader of buf_.data() switches to data_. The constructor sets data_ to buf_.data(). close() and seek() unmap any window and point data_ back at buf_ before they reset begin_, end_ and offset_, so a seek never leaves a stale view behind.

fill() first tries to map. I only map when buf_.size() - kPad is at least 1 MiB, so the whole-day pass gets windows and small readers are unaffected. The window starts at offset_ + begin_, so the unread bytes come along for free. It runs for the buffer's size, clipped to limit_. If the clip leaves less than half a window, or the window would not reach past offset_ + end_, I fall back to reading. That is how the file's last stretch and a near limit always end up in buf_. The mapping has to check the file's size at map time and make kPad bytes past `to` readable, because the whole-window conversion in nextIntegers may load past end. After mapping, offset_ becomes the window's start (probably page-aligned below pos), and begin_/end_ are rebased to it. When mapping isn't possible but a window is active, I copy the unread bytes into buf_, put the 0 after them, unmap, and continue into the ordinary read path. Mapping every fill regardless of size would be simpler, but it would make the end of the file and small buffers depend on page arithmetic for no gain.

There is no 0 byte at end_ inside a window, so any scan that leaned on that terminator now has to respect end_. next() already stops at i < end_. In nextIntegers, the generic scanInteger path should stop when it lands exactly on e, because it can no longer tell what follows. The comment on e should now say 16 readable bytes follow, and a 0 only when buffered.

If the file is truncated while mapped, touching the vanished pages yields bytes that aren't the file's. The window object should record that. On the next fill() I check it first, set error_ to kShrunk and eof_, and return false. This matches how seek() already reports a shrunk file. It only catches the loss at the following fill, so whatever came from those pages in between is still suspect, and the error is what tells the caller so.

Tests need to show that mapped reading agrees with plain reading. A generated file of recorder sample lines with odd shapes and periodic markers should go into the ReadersAgree cases. It must be big enough, and read with a buffer of at least 1 MiB, that windows actually get mapped and left again. The test should cover lines straddling the switch from window to buffer, an over-long line crossing a window edge, and seek() after mapping. The window conversion itself should be checked against the plain reading from many line starts and buffer ends.